Callers that want every row of a query as a list currently have to write the same boilerplate each time: walk the rows with ForEachRow, push each read value into a local vector, and check the status at the end. Some readers can fail per row and must stop the walk. I want a single helper that runs a query and returns all rows, or the first error, so query code is shorter and handles failures the same way everywhere.

Today ForEachRow runs a query and calls a callback per row. The callback returns a Status, and a non-ok status stops the walk. There is also a first-row reader that yields an optional. Collecting every row means hand-writing a lambda that captures a vector and pushes into it. If the per-row reader can itself fail, the caller also has to unwrap a Result and forward its status. I'll add a CollectRows function on top of ForEachRow rather than a separate stepping loop. That way the "<step>: ..." error formatting and the QuerySteps handling stay in one place. The reader may return a plain T or a Result<T>, so a small internal RowValue trait strips the Result, and an if constexpr picks between pushing directly and checking ok() first. A failed read returns its status unchanged, and a database failure returns whatever ForEachRow produced.

Like the existing helpers, it gets a string_view overload that builds QuerySteps{step, step}. Edge cases: a query with no rows should give an ok, empty vector rather than an error. Row order must be preserved. Results holding move-only values need std::move. Tests should cover a plain-value reader, a Result reader that fails partway (stopping the walk and returning that exact status), an empty result, and a broken SQL statement reporting the step prefix. Call sites with hand-rolled collection loops can probably migrate, but each needs a look.